The struct describing one toning field is called `FieldSpec`. That name is generic and does not say it belongs to the toning record. Rename it throughout the tool and its tests so the code reads clearly. The help text, option parsing and error messages must behave exactly as they do now.

Today `FieldSpec` is declared in the shared header. `Fields()` and `FindField` return it, and `SpreadOf` takes it as a parameter. Several places consume it: the engine check (`RefusedField`, `CheckWithEngine`), the help text builder, the contact-sheet tile code and a help test. The struct holds one toning field's option name, alias, short name, accepted-range text, member pointer, min, max and step. Next to `Preset` and `MonxInfo`, "spec" tells a reader nothing about its domain. I want the name `ToningField`, which matches the header comment "One field of the toning record".

This is a pure rename, so I won't add a `using FieldSpec = ToningField` alias. That would keep two names alive in the code. Instead I'll update every declaration and definition together: the header's `Fields`, `FindField` and `SpreadOf`; `RefusedField` in this file and in its header; and the loops in help, sheet and tests. Anything that still uses the old name will fail to compile. That makes the build the main check, and a project-wide search can find any leftovers. The existing help test already walks `Fields()` and checks each `--option` appears in the help output. It should pass unchanged and confirm the behaviour stays the same.